The mailing benchmark only measures full-speed throughput against smtplib. It gives no way to check how a run behaves when a per-minute sending limit is configured. We now support capping mails per minute through the Mail section of the settings, and we want a quick manual check of that. It should do one throttled run against the local test SMTP server, report how long it took, and compare that with the ideal even spacing. The header should also note that the dispatcher's run now keeps a journal flushed after every mail, since that affects the throughput figures.

Today main reads an optional mail count, builds a mailing in a temporary directory, and times our dispatcher against smtplib on the same list. I want a separate mode selected by a first argument of "throttle", followed by an optional per-minute value (default 120) and an optional mail count (default 10). The mode writes a settings file in the temporary directory with a Mail section setting MaxPerMinute. It points KTXCLIENT_CONFIG at that file, runs runDispatcher once on the generated mailing, prints the measured seconds, and returns. The smtplib comparison is meaningless under a throttle, so the mode skips it. For comparison it also prints (mails − 1) × 60 / perMinute, the time an evenly spaced run should take, because the first mail goes out immediately. With 120 a minute and 10 mails that is 4.5 s.

Setting the environment variable is how the GUI test also isolates its config, so I reuse that approach instead of adding a settings override to the dispatcher. If the settings file cannot be written, the benchmark stops with qFatal. A non-numeric argument probably parses to 0. mailMaxPerMinute treats anything below 1 as no limit, so the run would then just go unthrottled. I also update the header comment. It should describe the new usage, and it should say the normal run keeps its journal, flushed per mail, so readers know that cost is included.